Opening a large eBook that has a table of contents is slow: the window shows nothing until the whole table has been read. The table block sits after the pages in the file, so finding it means waiting for the entire file to be indexed. The first page should appear at once. The contents pane should fill in afterwards, with the shown page's entry still selected.

Right now FormCreate navigates to the home page and then calls LoadContents straight away. LoadContents looks up the contents block, fills ContentsTree, shows the tree and ContentsButton, and at the end calls webbrowser1NavigateComplete with the home page URL. That last call exists because the first navigation was asked for before the table was read. Looking the block up probably waits on indexing the whole file, so the first page cannot appear before that. I plan to expose a document-complete event on the browser wrapper alongside OnNavigateComplete. On WebKit it fires on WEBKIT_LOAD_FINISHED, with the address passed in the same form that notify::uri uses. The form runs LoadContents on the first of these events only, guarded by a contentsRead_ flag. It then calls webbrowser1NavigateComplete with the URL the event reports instead of PageUrl(chome), so the selection follows the page actually shown. Hooking the read to OnNavigateComplete instead would fire before the page has rendered, which gains nothing.

The tests need to show that after Start the browser has navigated to the first page but the tree is still hidden. After a simulated DocumentComplete, the tree is visible and the entry for chome, for example dir/two.html, is selected. A book with a bad contents block must still end up showing no tree and no message. A GTK focus test may need some extra settling time, because the load now triggers more work.